The secure-reading settings (SecureMode, SecureReadTries, DefeatDriveCache, ReadOffset, DriveReadOffsets) sit at the end of the settings table, after every rip entry. They belong with the reading settings before them. Order them that way so anything that walks the table keeps each section's entries together.

SettingValues() builds one static vector of SettingValue entries. It starts with the audio-reading entries: PlayOnlyFirst, PlayOnlyLast, PlayInLoopMode and others. Then come the RIP_SECTION entries, RipFolder through MusicBrainzServer. Only after those does it list the five SETTINGS_SECTION entries for secure reading. So SETTINGS_SECTION entries are split across the table with a rip block between them. Anything that loads, saves or displays settings in table order probably sees them out of place, for example a saved file that jumps from one section to another and back.

The fix is to move those five entries up, right after the reading entries, and leave the rip block last. No entry is added, dropped or changed, only their order. I need to check whether any caller depends on positions or indexes in this vector. If one does, it breaks, and a name-based lookup is fine either way. A test should check two things: every SettingValue is still present exactly once, and the secure-reading entries come before the first rip entry.